Loading a plug-in opens a process-wide window in which early host calls are answered by the loading instance. Today that window closes only if every exit path remembers to close it. A failed or rejected load can leave it pointing at a destroyed context. It should close reliably as soon as the entry point returns.

Right now `Load` calls `BeginCreation()`, which sets the global `g_creating` to this host. The only thing that clears it is `Attach()`. So each early return (no effect, wrong magic) has to call `Attach(nullptr)` by hand. Any exit that forgets, or an exception out of the entry point, leaves `g_creating` aimed at a `HostContext` that dies with the discarded instance. Any later call from a record not yet attached would then reach freed memory. I'll replace the begin/end pair with a RAII `CreationScope` held only around the `entry(...)` call, so the window closes when the entry point returns, however it returns.

That lets `Attach` go back to only writing `resvd1`, with a non-null effect. The error paths no longer call it. Wherever `Load` attaches the record later probably needs a look to confirm it still attaches a valid effect. One behaviour change: callbacks between the entry returning and `Attach` now find no context, so only `audioMasterVersion` is answered. The header comment should say so. The test should pin three things: the scoped routing answers 77, a null record gets 0 after the scope ends and before `Attach`, and the attached record gets 77 after it.